Importing a relation file can store codes that differ from the file. A CONTA_SIOPS code longer than the column, one with a line break or tab, or one with a character that Windows-1252 lacks (in a single-byte file the reader turns it into "?") ends up cut short or altered in the database, and nobody is told. Each code should be stored exactly as the file holds it. A row that cannot be stored that way should be left out, with a warning that says how many rows were left out and why the first one was. The export tests that fork the test process should also be made dependable.

Two export tests need a separate process. One runs as "nobody" when the suite runs as the superuser, because permissions do not bind root. The other also puts a 64-byte file size limit on itself and ignores SIGXFSZ. Today both fork the test process itself. The child calls setgid and setuid, and setrlimit in the second test, then calls ExportaRelacionamento. It maps the outcome to an exit code: 0 for exported, 1 for the writer's "Cannot create file" error, 2 for another error, 3 when the user could not be set. The parent reads that code with waitpid. The first test forks only for root; otherwise it exports in process.

The weak point is fork in a process that has Qt loaded, the database engine open and possibly other threads running. After fork only async-signal-safe calls are sound, and the child goes on to use Qt strings, exceptions, the dataset code and file writes. That can hang or misbehave in ways that have nothing to do with the export. I want a real, separate program instead. The test saves the sheet with SalvaPacoteDadosXML into the instance folder. It starts a helper executable with QProcess, passing the packet path, the target and options for "nobody" and the size limit. It keeps the same exit codes, including -1 for a run that did not end normally. Keeping the codes means both tests still just expect 1, and the helper is where the user and the limit live. I would rather not keep both fork and exec, or a fork followed by exec of the test binary, because a small dedicated helper is easier to reason about. The helper's path has to come from the build as a compile definition, and the build needs a target for it. The old includes for rlimit and waitpid then go. The packet file sits in the instance folder, which is set to 0755, so "nobody" can probably still read it; that needs a check.

The larger need is on import. Today a code that does not fit the column, or that holds control characters, goes in altered. In a single-byte file, a character reference outside Windows-1252 is read back as "?" and stored as a different code. The import side has to judge each CONTA_SIOPS with a reason. Control characters are checked first, then characters Windows-1252 cannot round-trip, then length over the column width. For codes containing "?", it compares the reader's text with the file's own text to catch replacements. A row that fails is skipped, and the count and the first rejected code are reported. Control characters in that code are shown as \xNN so the message stays on one line.

Some edge cases matter. A code of exactly 25 characters is stored whole. A "?" that really is in the file is a normal code. Windows-1252 letters beyond ASCII, such as Ç and €, are accepted from a UTF-8 file. The message is singular for one row and plural for more. When every row is rejected, the import still finishes with its usual message. On the expense page a skipped row fills nothing, and the next row fills as usual.

The test writes raw files by hand so the attribute text is exactly what the reader sees, in both UTF-8 and the single-byte form. Before each case, it clears one TABCATEC row so that filling has something to do. It checks the shown dialogs: two, or three when there is a warning. The warning's text, caption and icon are checked, and the last message must be MsgImportado. Then it saves with applyUpdates, expects no refusals, reopens the sheet from the database and compares the changed rows. Comparing after the save pins down what really lands in the column, not only what the dataset holds.